The tool today has two ways to bound optimal transport cost, and each has a gap. Grid gives bounds at a fixed cell count and cannot aim at a requested width. Monotone reaches --tol but only for costs whose mixed derivative is proved nonpositive. I want a third choice for --method, selectable as "refine", that works for any cost and keeps refining until the width falls below --tol. It should certify its lower bound rigorously. The help text and error messages need to list it.

At present, parse_options takes --method as auto, grid or monotone, and rejects any other value with a message that lists those three. After all arguments are read, it refuses --lp together with monotone, because only the grid method writes a linear programme. The usage text describes the three methods and says --tol applies to monotone only. The need is a tolerance-driven method that does not depend on the sign proof. It will refine grids of hat functions and prove its potentials feasible by interval branch and bound.

In the parser I add a "refine" branch that sets method_choice::refine. The error text then has to list all four names, so users see the new choice when they mistype. The --lp check needs extending too. Refine solves no programme the user can write out, so --lp with refine should get the same refusal as with monotone. I keep the existing message "only the grid method solves a linear programme", since it is still true. The usage text gains a paragraph for refine, and --tol is described as applying to both monotone and refine. Auto stays as it is, choosing monotone or grid, so refine runs only when asked for by name.

Other parts must follow. The enum needs the new value. The driver must skip the sign proof for refine and call a refine_bounds routine. It must also leave the "sign proof" phase out of the phases it reports. Tests should pin down the following. "--method refine" parses. An unknown method gives the four-name message. "--method refine --lp x" is rejected with the --lp message. Grid with --lp is still accepted.